Edits and project loads only set a yes/no "modified" flag. It cannot tell whether the project was edited or replaced since some earlier moment. A diagram redraw started from the traffic-plan geometry dialog needs that, so it can tell whether its data still belongs to the current project.

Today every edit site marks the project by assigning ProjektZmieniony = true directly. This includes block insertion, block changes and library updates in TWstawBlok, plus node, roundabout, clipboard and settings dialogs. The flag is reset to false when a project is opened, and probably on save, so its value says nothing about what happened in between. I want a counter that only grows. Rather than add a second line beside every assignment, I route all marking through one helper that sets the flag and advances the counter. OtworzProjekt advances the counter explicitly while still clearing the flag, because a freshly loaded project is a new state but not a dirty one. Its repaired-records path then marks a change through the helper.

In ZastosujGeometrie I read the revision before ZapiszGeometrie and pass it to PrzerysujDiagram, so the redraw can compare it with the current value. How PrzerysujDiagram uses that value still needs a look. Any direct assignment I miss silently breaks the counter, so I have to search for every remaining one. A test should check that each edit and each project open raise the revision, and that opening still leaves the project unmodified.